The connection code has two separate ways of writing a streamed, chunked answer. One is a sink used behind a handler's returned answer (stream_body). The other is the stream a handler starts itself. They duplicate the head, chunk and last-chunk writing along with the idle-timeout handling, and producers have to target a different interface (a sink with write) from handlers that start a stream (send). I want a single streaming interface that producers and handlers both use, so the two paths cannot drift apart. Their observable behaviour should stay as it is: the connection closes after a stream_body answer, and a HEAD request still gets only the head.

Today a handler can stream in two ways, and each has its own code. When it sets stream_body, write_stream sets Date, turns off keep-alive, marks the answer chunked, clears the body and writes the head through a string_body serializer. It then hands a ChunkedSink to the producer and finally writes the last chunk. ChunkedSink::write and finish each arm the deadline, do an async_write and disarm. ChunkedStream, the per-request stream a handler can start itself, repeats that arm/write/disarm sequence in start, send and finish. Producers see http::BodySink with write(string_view), while ResponseStream::send takes a std::string. Having two interfaces and two copies of the timeout handling is the problem.

I plan to delete BodySink and ChunkedSink, make BodyProducer take a ResponseStream&, and change send to take a string_view so a producer can pass literals and existing buffers without copying. ChunkedStream gets a follow(answer, produce) method that does what write_stream did. It keeps the same header edits and keep_alive(false), sends the head, runs produce(*this), logs a thrown exception at error level as "stream failed" and returns, and otherwise calls finish. serve_connection already holds the request's stream, so the stream_body branch calls stream.follow and then linger_close, as before, and it still skips that branch for HEAD. I considered keeping ChunkedSink as a thin adapter over the stream, but that would keep two interfaces alive for no gain. With the stream already present on the connection, folding follow into it is the simpler choice.

For the duplicated writes, I add a private template timed(operation). It arms the deadline, runs the operation with redirect_error into an error_code, disarms, and on error sets failed_ so nothing more is written. write(buffers) wraps async_write, and send_head(response<Body>&) is templated on the body type because start builds an empty_body response while follow sends the handler's string_body answer. send_head also records started_ and status_. That means status and started now follow the follow path too, and started_ is still set before the write, which matches the old start. The failed() accessor appears to be unused, so I drop it, though I need to check callers. finish now returns the result of timed. That is a small change from the old sink, which ignored the last chunk's result; only follow discards it.

There are edge cases to keep. An empty piece must still return true without writing, because an empty chunk would end the body. send before start or after a failure must return false. A failed head write in follow must skip the producer. A call to start after the stream has started returns !failed_ and sends nothing.

Other changes go along with this. The job events producer switches from sink.write to sink.send. The header comment in the HTTP types file should describe both streaming paths on ResponseStream. REQUEST_LOG_TARGET moves out of the server header into a shared log_target header as SERVER_LOG_TARGET, which the connection-stats code also uses, so every log call here needs renaming and the new header included.

Tests should check that a stream_body answer arrives as one chunked body, carries the request id, and closes the connection afterwards. A HEAD request should get only the head. A producer that throws should produce an error log and no last chunk. Once a send fails, later sends return false. Empty sends write nothing. Handler-started streams should still keep the connection open when the request allows it.